When a user tries to send an SMS over the Internet without enough credits, the program has no proper French message for that case. It should tell them their balance is too low and offer two ways forward: recharging the account over the Internet, or sending by modem over Télétel.

The kStrings table maps numeric ids to French UI texts. It already holds the notice that no modem was found, which says Internet sends are charged to the user account, and the progress messages for the Télétel gateway from 61318 onward. Nothing sits at 61316, so the insufficient-credit case has no text. Whatever looks up that id probably gets nothing or a fallback. I am adding that entry with the two remedies. The first names the menu path "Compte | Recharger mon compte par Internet", so the quoting has to match the real menu label. The second is sending by modem, which is charged to the phone line instead.

I keep the entry in id order, with the existing "\n" line breaks and the same accented spelling as its neighbours. The caller that raises this message, probably the account/send reply handling over TCP, HTTP or Télétel, still needs a check that it really uses 61316. A test should look up 61316, confirm the exact text comes back, and confirm 61315 and 61317 are unchanged.